Several widget files (buttons, typed buttons, bars, text) each carry an identical file-local helper for registering getter/setter properties on a property table. This duplication invites drift. The property table itself should support registering a field through object-taking callables, including read-only ones, so each file stops copying it.

Today each widget's staticTable builds its GxPropertyTable with a helper named property that sits in an anonymous namespace and is copied verbatim into every file. It works out the value type from the getter's return, wraps the setter so the Dynamic is converted via GxPropertyTable::fromDynamic, leaves the Setter empty when nullptr is passed, and calls t.add. I am making it a member template of GxPropertyTable called accessor<C>, returning the table by reference so it chains like member does. Inside the class, fromDynamic, toDynamic and Setter need no qualifying prefix. std::declval needs <utility>, so I include it in the header.

Each caller then changes from property<T>(t, ...) to t.accessor<T>(...), and its local copy goes away. Read-only fields such as stats and embedded still pass nullptr and must get no setter. A test should check that a read-write accessor round-trips its value and that writing to a nullptr-setter field is rejected the same way as before.